The image-output wizard tests drive the options page and the recovery-type fade, but they leave no picture of what the wizard looked like at those moments. That makes layout faults, such as squeezed captions or clipped comments, hard to notice. Save a picture of the wizard at the telling points of these tests.

The IsoWizard tests type characters into edUnknownSymbols and then press Next. In the fade test they wait until logoOf(w) is between the two images, and then until it equals the target. Nothing records how the dialog looks at those points. The burn and FTP wizard tests are getting the same kind of pictures, so I add a shared helper header, WizardPicture.h, include it here, and call WizardPicture(&w, name) at three points. The first is after the typing loop, before btnNextClick, so the field shows what was typed. The second is after the mid-fade wait, which catches a blended logo. The third is after the fade ends, so it shows the heading with the final image.

Each call goes inside the existing flow and changes no assertions, so the tests still check what they checked before. The fading picture depends on timing. That is acceptable because the wait before it already guarantees a frame that is neither the start image nor the end image. The file names follow the page numbers, page17.png, page7-fading.png and page7-ftp.png, to match those used in the other wizard tests.